The generated protocol reference no longer matches the simulator. Order pushes now also arrive for partial fills, one for each part that trades, but the text for push 10 still says only accepted, filled or cancelled. The introduction also says nothing about the errors every logged-in request can meet. Among these is the refusal of account fields that do not belong to the logged-in user, which readers now hit. It also does not say how to load users and securities with `tessel-standin --accounts FILE`. Readers need accurate guidance when writing clients against the simulator.

Push 10's note in kPushes describes an order change as accepted, filled or cancelled, with one push per change. The simulator now fills in parts, and elsewhere the status tables gain '5' partly cancelled and '7' partly filled. So the note has to say "partly or wholly filled" and make clear that each traded part sends its own push. Otherwise a client author would expect a single fill push. Push 17's note already says one is sent after each execution report, so I leave it as it is.

The introduction in kIntroduction is the right place for what applies to every function. Once a request comes after the login, it can fail with 1002 (body of the wrong size) or 1003 (no login on the connection). Each of user_name/username, client_id, fund_account and operator_id gets its error when the value is not the logged-in user's. The user_name note now cites 1007. I won't list the other codes here, because the per-function error lists carry them. That keeps the intro short and avoids repeating numbers that could drift. I also mention the --accounts option and docs/simulator-accounts.md, and say the demo book serves by default. A doc test should check that the rendered intro and push 10 contain these sentences. The examples' account values still need a look so they stay consistent with the refusal rule.